When a long chart title is shortened with an ellipsis in the middle, the cut can fall between the two halves of a surrogate pair, such as an emoji or another character outside the Basic Multilingual Plane. A broken half-character then gets drawn. The shortened title should keep only whole characters on both sides of the ellipsis.

ChartPainter::TitleLine fits an overlong line by keeping a tail from the right, within about two thirds of the room, and a head from the left that fills what is left, joined by the ellipsis. Both lengths come from mostThatFit and count QChar units, which are UTF-16 code units. If the tail starts on a low surrogate, the kept end opens with an orphaned low half. If the head ends on a high surrogate, the start closes with an orphaned high half. Either one probably renders as a replacement glyph or garbage.

I trim each count by one unit when it would split a pair. The tail goes first because the head's room depends on the tail's advance, so the head is measured against the corrected tail. Dropping a unit only makes each side narrower, so the result still fits. I check the tail only when 0 < tail < size, so I never read out of range. A test should give a title with astral characters where the natural cut lands mid-pair, and check that the drawn string has no unpaired surrogate.